Several sources in the JPEG XS decoder and its kernel tests no longer match the project's formatter. They have lines past the column limit, misaligned continuation arguments and trailing comments, and a stray blank line among the includes. Running the formatter over them should produce no changes, so that formatting noise stops cluttering real reviews.

This is purely a layout issue: behaviour must not move at all. In the kernel test, the call that computes expectedLargest from scalar.lineCounts runs past the column limit. The same overflow shows up in JxsSliceState::prepare and in the truncation and groups computations in JxsSliceDecoder::decodePrecinct. The kernel source has parameters for lineCountsLzcnt and lineDataBmi2 aligned to the wrong column, a trailing comment in UniformStep with one space before it instead of two, and a double blank line before the x86 guard. I'll let the formatter rewrap these rather than hand-tune them, so the result is whatever the configuration produces, even where it wraps a call's arguments differently than a person might.

Nothing else should change: no expressions, no argument order, no condition such as the clamp to 0..15 on truncation. The existing tests, including LineCountKernelsMatchTheirScalarTwins, already pin behaviour. The check that matters is that a second formatter pass is a no-op, and that the build and tests pass as before.